Tests that write scratch files put them straight into the shared system temp directory. They name the files only by process id and clean them up by hand at the end. If an assertion fails first, or two runs collide, stray files are left behind or clash. Each test should get its own private scratch folder that is always cleaned up, however the test ends.

Right now the run-script test builds its stderr capture path as "run-profile-" plus getpid() plus ".txt" inside temp_directory_path(). It runs scripts/run.sh with an unknown profile, reads the file back, and calls std::filesystem::remove before its last two expectations. The same pattern is repeated across the image, render, controls, keychain and path tests. The name is unique only per process. Cleanup runs only if nothing aborts earlier, so an early ASSERT or an exception leaves the file in the shared temp directory. For this file the cleanup sits just before the last two EXPECTs, so the exposure there is probably small. Still, it is the same hand-rolled pattern.

I'll use the shared testsupport::TempFolder from tests/support/TestSandbox.h rather than keep patching names per file. It is an RAII folder keyed by a prefix, and it removes itself on scope exit. Here a local TempFolder("run-profile") holds "said.txt", and the explicit remove goes away. Fixtures that need the folder across SetUp and TearDown hold it in a std::optional and reset it. The test should still pin exit status 2 and the stderr naming '7' and "3.5, 4, 4.7 or 5.5".